In the schema a property can be declared with only a label and no attribute name, for example as a text field, an option list or a check box. When a user types into such a row, picks an option or ticks the box, and then moves to another node, nothing should land in the configuration file. Writing an attribute that has no name would leave a file that neither the editor nor the service can load again.

When the selection leaves a node, the editor writes each property row back as an attribute. I suspect the write-back takes the property's name without checking it. A property declared only with a label would then become an attribute with an empty name, and the saved text would not parse. The text control, the combo box and the check box each write back through their own path, so all three need to skip a property that has no name, whatever value the row holds. The test should not stop at the text control. I could reject nameless properties when the schema loads. But the schema may use such a row on purpose, as a purely informative entry, and it still has to display. So I would rather have the write-back skip it quietly.

The test opens a schema with one node type that has three unnamed properties: optional text, an option with a single choice of value "a" labelled "Alpha", and a boolean. The document holds two such nodes. It selects the first node and puts a value into every control, using ChangeValue on the text field so that no change event fires. Then it selects the sibling, which forces the write-back. It checks that the stripped configuration is still "<r><e/><e/></r>" and that parseXml reads it back without error. The parse check matters because it guards against a malformed file, not only against the expected text.